The hostile-file table covers ifupdown-style and NetworkManager families but not netplan or systemd-networkd. Now that those families can be read and written, their files need the same check: hostile or unexpected content must not break a read-only "show", and must make a write be refused.

The kCases table pairs a family name, a config path and a command with whether the command is expected to fail. Today it ends with the NetworkManager entries, so nothing exercises how the netplan and networkd families handle malicious file content. Each family needs two sorts of entry. The first is a read-only "show", which should not fail. The second is a "set … --mode DHCPV4" that writes, and it should be rejected. That mirrors the existing pattern, where NetworkManager's "show" is false and "move swap" is true.

For netplan I'll use the usual installer file, /etc/netplan/00-installer-config.yaml, and set eth1 so the write path has to resolve an interface. For networkd I'll make the set on /etc/systemd/network and the show on /usr/lib/systemd/network. Those are different roots, and the vendor directory under /usr/lib probably should still be readable. The describe helper likely needs no change, but I should check that whatever builds the hostile content knows these paths.